The AS511 request framing keeps its own copy of the DLE-doubling logic, which is identical to the byte stuffing already done when 3964R blocks are framed. Two copies can drift apart. AS511 headers should be stuffed by the same single routine the 3964R framing uses, with no change to the bytes on the wire.

Right now `Escaped` in the AS511 frames code walks the header and pushes a second DLE after every DLE. `RequestHeader` then appends DLE EOT to the result. The 3964R framing code does the same stuffing inline in `FrameBlock` before it appends DLE ETX and the block check. So there are two loops that must stay in step. I'll move the loop out of `FrameBlock` into a shared `DleDoubled` routine in the 3964R framing code and have `FrameBlock` call it. It keeps computing the BCC over the raw payload, not the doubled bytes. I'll rather reuse it than keep `Escaped` public and have 3964R depend on AS511, since the 3964R layer is the lower one.

`RequestHeader` will include the 3964R framing header and call `DleDoubled`. The `Escaped` declaration goes away, so any other callers need a look. Tests should pin down these cases: a header with no DLE, with one DLE, and with consecutive DLEs, each followed by DLE EOT. They should also check that a `FrameBlock` payload containing DLE still carries its BCC computed over the unstuffed payload.